The benchmark programs each carry their own copy of the same main: pick the offscreen Qt platform unless one is set, create the application, run the body, and print any exception and return 1. That is duplicated boilerplate. Each benchmark should start the same way from a single shared place.

Today each benchmark's main does the same four things. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls Run inside a try block, and on a std::exception prints argv[0] and the message to stderr and returns 1. The catch exists so that the body's private cupsd is stopped during unwinding instead of the process dying while it still runs. I'll move this into the shared CupsLoad helper as RunOffscreen. It takes argc, argv and a std::function<int()>, so each main shrinks to one line that passes Run.

The QApplication has to live inside the helper and outlive the body, because the windows in Run need it. That is why I pass the body in rather than returning an application object. The helper needs QApplication and cstdlib here. Callers can drop includes that only main used, though I should check that nothing else in those files still needs them. A test should pin down that an explicitly set QT_QPA_PLATFORM is left alone, and that a thrown exception gives exit status 1 with the message printed.